Every signature-based extractor (PNG, GIF, and the raw-camera formats such as CRW and RAF) carries its own copy of the same search loop. Each keeps a cursor, checks for a stop request, finds the next signature, judges the candidate and then decides where to resume. The copies have drifted: each uses its own flags, mixes `size_t` and `uint64_t` offsets, and nothing guarantees the search keeps moving forward. I want one shared search behaviour. It should always advance, honour stop requests, and end cleanly when a format says there is nothing more to find. Extraction results must not change.

Right now `quarnePNG` and `quarneGIF` each declare a `std::atomic<uint64_t> cursor` and loop while it is below `D - 8`. They break on `c.stopQuarner()` and call `findArmed` with the cursor as both start point and stop target. After handling a candidate they store a new cursor by hand. PNG also tracks `foundEnd` and `ranOff` so that it can tell "skip this candidate" apart from "the walk ran off the buffer, give up". GIF calls `continue` after a bad version check. CRW and RAF repeat the same shape, and CRW also shifts the search by 6 because its signature sits 6 bytes into the file. Any format whose resume point can land at or before the current start depends on each copy getting its arithmetic right.

I'll lift the loop into a template member on the quarner, `scanCandidates`. It takes the view, the needle, a needle offset, a bound and a callable. The callable receives a candidate start and returns `std::optional<uint64_t>`: a value means "resume here", nothing means "end the search". The helper keeps the cursor, the stop check and the `findArmed` arming in one place. It always stores `max(next, start + 1)`, so the search can't stall. A template instead of `std::function` keeps the per-format lambdas inlined and lets them capture by reference without extra cost. Returning an optional removes flags like `ranOff` and the `continue`/`break` choreography. Each early exit in a format then reads as a single return with its meaning beside it. I'm not folding the format logic itself into shared code, because each walker differs too much for that to help.

For PNG, running off the end of the chunk walk (an unreadable length, missing type, or a next chunk at or past `D`) returns nothing, which matches the old break. Failing to reach IEND, or a total larger than `D - start`, returns `chunk + 8` as before. A saved image returns `start + total`, and progress is reported with that same value. For GIF, a wrong version returns `start + 1`, a failed walk returns `start + 16`, and success returns `start + length`. The GIF block walk can lose its explicit `t >= D` break by making that the loop condition, and the trailer case folds into the final else. Offsets become `uint64_t` throughout, so the `static_cast<size_t>` goes away.

Edge cases in the helper need care. With a non-zero offset, a hit below the offset would underflow, so that case ends the search. The bound passed to `findArmed` is shifted by the offset while the cursor's stop value is not, which matches what CRW did. The stop request is still checked before each search. CRW used to resume at `start + max(end, 8)` and will now return `start + i`. That is only different when `i` is below 8, which its `i > o` with `o > 1'000'000` condition rules out.

Around this, the header gains `<algorithm>` for `std::max`, and this file no longer needs `<atomic>`. CRW and RAF move to the helper in their own file. Other extractors that still use the old loop probably need a look later. Test files that each define some of `Concat`, `LE32`, `BE32` and `Str` can share one copy in the common test helpers.

Tests should pin that output is unchanged. That means a PNG followed by trailing bytes, and two PNGs back to back, with the right counts and offsets. A PNG cut before IEND must not stop a later PNG from being found. A chunk length that runs past the buffer ends the search. A "GIF8" without "7a" or "9a" is skipped, while a real GIF right after it is still found. A stop request ends the scan without hanging.